The test helper that waits for a modal box to be framed leaks its poll timer and elapsed-time tracker whenever no box ever appears, leaving a timer running with nothing to clean it up. Nothing from it should outlive the application.

Right now WhenBoxIsFramed allocates a parentless QTimer and a heap QElapsedTimer. Both are freed only inside the timeout lambda, once a visible modal box turns up and is either framed or has waited past Patience. If a test never opens a box, or closes it before the poll sees it, the early return runs on every tick. Neither object is ever freed, and the timer keeps firing until the process ends. Stray pollers like this can also fire during later tests or during shutdown.

The fix is to parent the timer to qApp, so a poll that never succeeded is destroyed along with the application. The elapsed timer needs no heap at all. I start it and capture it by value, so the lambda owns its own copy, and hasExpired is const, so a non-mutable lambda can still call it. That also removes the manual delete on the success path. The success path stays the same: it schedules deleteLater, stops the timer, and calls action(box). A test should check that a box appearing late still triggers the action, and that a run where no box ever appears shuts down cleanly.